OverlapFFT runs every 2048-point frame through the project's own float radix-2 complex FFT, both forward and inverse, even though each frame's input is real. It should be able to use the signal kit's real-input transform, planned once in init and computing in double, and keep the radix-2 path as an explicit option. Subclasses must see the same spectrum and produce the same output either way, including with the phase spread. Allocation in process must stay at zero.

Today process fills each frame with real samples and zero imaginary parts. At the end of a frame it calls fftInPlace forward, then processSpectrum, then fftInPlace inverse with the phase offsets. The phase spread lives inside fftInPlace, so I lift it into a helper that both paths can call. I add a constructor argument that defaults to the kit path and keep Radix2 for comparison and benchmarking, rather than replacing the transform outright. The kit's real transform scales the forward result by 1/n, so I multiply by n before processSpectrum sees the bins. The hook expects all n complex bins, so I fill the upper half as conjugate mirrors. On the way back, only the real part of the inverse is used. Inverting just the Hermitian part of whatever the subclass leaves therefore gives the same result even when it touches a bin without its mirror.

The spec and the two double buffers are allocated once in init, only for the kit path, and freed in the destructor. I still need to check the kit's inverse scaling and bin packing against fftInPlace. A test should run a shaping subclass on both paths, with and without phase spread, and require the outputs to match closely. That subclass should apply a gain slope and make non-Hermitian edits. The benchmark should cover both transforms.